The service gives no way to see its state from outside while it runs. An operator has to read the event log or guess whether the session, the subscribers and the rest actually came up. We want a small status file, kept in the data directory or next to the program, that the running service rewrites every few seconds. It should give the version, the process id, when the service started and when the file was last written. A reload request (SIGUSR1) should also write a statistics entry to the event log. Reporting must never stop the service from starting or shutting down.

Right now ServiceStart runs the start sequence inside a try block, catches any failure, logs kInitializationError and still sets Started. StopSequence tears things down in numbered steps, beginning with the liveness thread. Nothing in between records what state the service is in. I add a StartStatusReports step that runs after the try block, so it also runs when the start fails. A report from a half-started service is the useful one, because it shows what did come up. It records started_, picks the directory (data_directory_ or, when that is empty, the program's parent path), creates the file and writes it once. Then it hands the event loop a reporter that calls ReportStatus on a timer.

ReportStatus uses GatherStatus and must cope with a null Session or SubscribersInfo, because after a failed start either may be missing. It then adds the version, getpid, the start time and the write time. ReportStatistics exposes the entry-writing variant for SIGUSR1 on the service thread. Reporting is a convenience, so StartStatusReports swallows every exception and leaves the reporter null. ReportStatus checks StatusFile before it writes. At shutdown I reset the reporter first, so its clock stops before anything it reads is freed. I then write one last report inside a try, as a new step 0. The header needs chrono, forward declarations for the two new types and the members. The order of the members matters less, because StopSequence resets the reporter explicitly.

Tests should check that the file exists after ServiceStart even when the start fails, and that it holds the version and pid. They should check that a SIGUSR1 adds exactly one statistics entry. They should also check that stopping the service with an unwritable directory still works.